Under ThreadSanitizer, calls that a worker hands to a window with PostToGui are reported as data races. Qt guards its posted-event queue with a mutex that TSan cannot see in a Qt not built for it. We want clean TSan runs, with calls still running on the window's thread in the order posted.

Today PostToGui hands the callable to QMetaObject::invokeMethod with Qt::QueuedConnection. The callable is built on the worker and read, run and destroyed on the window's thread. The only ordering between those two points is Qt's queue mutex, and an uninstrumented Qt hides it from TSan, so every captured value looks unguarded. One fix is to suppress the reports, but that would also hide real races in our own code. Instead, under TSan only, I carry the call in our own QEvent subclass. The poster releases the filled event before posting it, and the receiving thread acquires it before running or destroying the call. Only receivers that live on the application's thread, where an event filter runs these events, take that path. Other receivers go through invokeMethod as before. Events are posted to the receiver itself, so they are dropped with it, just as a queued call is. Non-TSan builds are unchanged. QtOperator's withdraw callback should call PostToGui rather than invokeMethod, so it takes the same route.

The test should pin down two things. A worker posts many calls, each capturing its index through a shared_ptr so there is heap state to race on. Every call must run on window.thread(), and the indices must arrive in exactly the order posted. That ordering matters because the new event path must keep the FIFO behaviour that queued calls have.